A bike's state record mixes everything that changes while the bike is ridden with things that belong to the bike itself: rider input, engine speed and angle, gear, crash count, knockout tics, land damping level and activity. That makes it hard to reset, compare or carry ride state as one piece. The ride-time values should live together in one nested group inside the bike state. The world tests must follow the new layout and still check that reset clears it, and that the scripted run digest stays reproducible.

The bike world tests reach straight into the bike state. `ResetRestoresPoseAndState` sets `state().input.throttle`, `state().input.clutch`, `state().crash_count` and `state().knockout_tics`. After `bike_reset` it expects the gear to be 0, engine speed and angle to be 0, throttle, crash count and knockout tics to be 0, and `land_damping_level` and `activity` to be 1. `scripted_run_digest` writes the four input channels on `s` every tic. At the end it feeds `s.engine_speed`, `s.engine_angle` and `s.gear` into the RIPEMD-160 hash after `bike_digest_update`. All of these are top-level fields of the state today.

The bike state now puts its per-ride values under one nested member, `ride`. Every one of these accesses has to go through that member or the test file will not build. I follow the existing style and reach the fields directly, as `state().ride.input.throttle` and `s.ride.engine_speed`. I could add accessor helpers to the fixture, but the tests already poke raw fields everywhere. The point of the reorganisation is that the ride group is a plain record people can read and write, so accessors would only hide what is being checked.

The reset test keeps its meaning exactly. The same fields are dirtied before the reset, and the same values are expected after it: zeros, with 1 for damping level and activity. The pose checks on `body_rider` against `info().rider_position` stay as they are. `bike_gear(bike)` is still checked through the API, which is the useful cross-check. It should agree with whatever gear the ride group now holds. That could surface a mismatch if reset clears one copy and not the other.

The digest is the delicate part. Hashing `&s.ride.engine_speed` with `sizeof s.ride.engine_speed` feeds the same bytes as before, provided the field types did not change in the move. If they are unchanged, the expected digest value should not need updating. If it does change, something in the simulation moved, not just the layout. `bike_digest_update` hashes the bike itself. If it walks the state struct by layout rather than field by field, the regrouping could alter its output. That still needs a look before I trust an unchanged digest.

Nothing new needs testing here; the tests should simply pin the same behaviour under the new shape. Reset must restore every value in the ride group. The 10000-tic scripted run, with its throttle pattern, clutch engaging at tic 200, periodic front brake, rear brake after 9000 and the shifts and shoves, must hash to the same digest. Other users of the old top-level fields elsewhere in the project will need the same update. The compiler will find them.